When a call site may leave either nothing or a value, the flow verifier works out the argument kinds of later calls for only one of those depths. The slots below a later call's arguments then differ from what was checked. A thread start that takes the top slot as a reference argument can be accepted even though, on the other depth, that slot holds a plain value. Every later call's argument kinds should hold for every result the earlier call is allowed to leave, and a test should pin this down.

Right now GSVerifyFlow runs the analysis with the chosen shapes, plus one extra run with the either-result sites set when any exist. The argument kinds recorded for later sites come from that run alone. The cause is that a result of another depth moves every slot below it. A call after such a site then takes different slots as its arguments. The recorded kinds describe only one stack layout, so AcceptsCallee can approve a callee whose reference argument lines up with a value on the other layout.

My fix goes in the verifier. For each site whose depth may change, and only while at most one site does, I rerun the analysis with each other accepted shape that has a different slot count, and meet the resulting argument kinds with those already found. If such a run fails, that shape is removed from the site's accepted set rather than letting the whole function fail. Clearing the either-result sites has to move after this loop, and before it, it should happen only when the first either run fails, so the later runs still see them. I prefer this to making the verifier pick one depth and reject the other outright. Code that really does leave either result would then stop verifying.

For the test, I build bytecode that loads `me` three times, makes a native call, then starts a thread whose argument is the top slot, then loops for ever. The thread function has two argument slots, with slot 1 a reference. The test asserts that the inner contract allows nothing. If the inner call may also leave a value, starting the thread at offset 14 must be refused. If it can leave only nothing, the start must be accepted. Writing it as conditions keeps the test valid whichever shapes the verifier grants the native call.